When a class box is moved on the canvas, or grows or shrinks because its class changes, the links drawn to it stay where they were and end up detached from the box. Each link should follow its two boxes through moves and resizes, so the diagram stays readable while it is edited.

Right now ClassItem only paints itself from its ClassModel and keeps a dragging flag. Nothing tells a drawn link that one of its end boxes moved or changed size, so the link keeps its old geometry. I give ClassItem a list of Link pointers and make Link a friend, so a link can register with a box while that box is one of its ends. A move or a resize then reaches exactly the links concerned, and the scene does not have to be scanned. The model's setMaster() and setSlave() become real functions that emit endsChanged(). A link can listen to that, leave its old boxes and join the new ones.

Moves are caught in itemChange, and the mouse handlers are overridden alongside it, probably to drive the dragging flag. Resizes are harder. The model's figures change before the box hears of it, so I keep an extent, the rect last announced to the scene. sizeChanged() can then call prepareGeometryChange() against the old rect before adjusting links. Edge cases are a link whose two ends are the same box, and a box that is deleted while links still point to it; both still need a look in Link. Tests should check that moving a box, or editing its class so it resizes, updates the geometry of every attached link and leaves unrelated links alone.